The firmware file name and folder that the update dialog remembers between runs are lost or mangled when they contain bytes that are not UTF-8. The settings file cannot keep them as they are. Such a path should survive a restart byte for byte. It should also show readably in the dialog, so firmware from old archives or foreign disks can still be reached.

Today LoadFirmwareSettings and SaveFirmwareSettings write g_strFirmwareFile and strHexPath straight into the "Name" and "Path" values under "Software/Tarvi_1.exe/DspMcu". On load they read those values straight back. The settings store appears to reject or drop lines that are not UTF-8. So a raw byte like 0xFF in a folder name either fails to be kept or comes back wrong. The is_directory check then falls back to strDocuments. The upgrade dialog also feeds the raw path to wxString::FromUTF8, which probably gives an empty or garbled field.

I will store both values as escaped text through the PathText helper in platform/PathText.h, which the preset-file settings already seem to use. I will turn them back with PathOfText on load, and write them through PathText both when creating a missing key and on a normal save. The folder check has to run on the decoded path, not the stored text.

CUpgradeDlg needs the same treatment. It shows PathText in the field, and StartUpdate reads the field back through PathOfText so an edited or unedited value still reaches the file system byte for byte.

The header comment should say that the values are kept as text. A test should cover a folder name containing bytes like \xFF\xFE:
- it saves, reloads and survives a new store on the same file;
- it shows escaped in the field.